The single-instance guard can refuse to start the application, or hang at startup, because of a lock file left behind that does not belong to a running copy. An empty or garbled lock, one written on another host, one naming a live process of a different program, or a named pipe in its place should all be treated as stale: the lock is reclaimed quietly, with no message shown. Only a lock naming a live process of this same program on this host should refuse the start with "Application is already running".

The claim step currently reclaims a lock naming a dead process. The existing test writes "999999", the program name "brinewick" and this host into the lock and expects the claim to succeed. The lock holds three lines: process id, program name and host name. I suspect the other unusual contents go wrong. An empty file, garbage, a foreign host or a reused pid probably leave the underlying lock file considered held until its stale time passes, and then the user sees "already running". A named pipe is worse, because opening it to read waits for a writer that never comes.

My plan is to make the liveness decision explicit in a predicate, lockNamesLiveInstance. It is true only when all three lines parse, the host is this machine, the pid belongs to a running process, and both the program name in the lock and that process's executable name match ours. The name check catches pid 1 or any pid reused by another program. Anything else means the lock is stale and claimSingleInstance takes it over. The predicate has to look at the path type before opening, so a FIFO is rejected without a blocking open. I still need to check how the name of a running process is found. I keep the age-based stale timeout on the lock file itself, so a lock left by a crash is still aged out.

Edge cases to pin down: the empty file, binary junk with blank lines, our own pid with our name but another host, pid 1 with our name and host, our pid with a different program name, and a FIFO at the lock path. None of these may produce a message. The returned lock must report isGuarding() and keep a positive staleLockTime.

The test loops over those stale contents and then creates the FIFO with mkfifo. Last, it writes our real pid, executable file name and host name. For that input both the predicate and the claim must report a live instance, and exactly one message, "Application is already running", must be shown. Since a regression here would block rather than fail, I arm alarm(60) at the start and clear it at the end, so a hang kills the test instead of the whole run.